Finish is going to record each saved calibration in a calibration history. When that history can't be written, the save itself must still succeed, and the user should get a plain warning. Today a warning box can only be raised with a parent widget and a caption chosen by the caller.

Today ShowWarningBox needs a parent QWidget and a title. It hands both to QMessageBox::warning with an OK button, or hands the title and text to the test hook when one is set. The history-recording code that runs at Finish probably has no widget of its own and no reason to pick a caption. I want it to raise a warning the same way the error box path does, with the program title over whatever window is active. So I'm adding a text-only overload. It uses QApplication::activeWindow() and ProgramTitle(applicationFilePath()) and forwards to the existing function, so the hook still catches it in tests. The alternative was making every caller compute the title and parent, which would repeat that logic.

One edge case: activeWindow() can be null, since Finish ends the program. A null parent is fine for QMessageBox. The header comment needs to describe both forms.

The test fixture also has to point SYSTEMCAL_HISTORY at a temporary folder, so tests never touch the user's history. Tests should pin down two things. A working history shows no warning. A failing history still leaves the calibration file saved and shows one warning through the hook.